The "Volver Stock a Cero" and "Volver Consolidados a Cero" actions do their work inside the main window's handlers. The power-cut tests can't call those handlers, so they carry their own copy of the same steps. The tests therefore check a copy that can drift from what the menu actually does, and the stock copy already handles failures its own way. The zeroing behaviour should live in one place that both the window and the tests use. It must still finish interrupted bookings first and leave the files untouched when that fails.

Today uiMainWindow::OnZeroStock calls FinishInterruptedBookings and, only if it returns an empty string, walks the StockPLU file from record 0. It reads each record, sets Pos to 0 and writes it back, and stops as soon as a read or write fails. OnZeroConsolidated does the same check and then clears ConsolidadoFamilias and ConsolidadoPLU through a local ClearConsolidated template. That template drops the shared datafile and leaves a missing file missing. The test file repeats all of this, including its own ClearConsolidated. Its ZeroStock returns false rather than tracking a flag. Because of the duplication, the power-cut tests prove the copy is sound, not the code a user runs.

I'll move both operations next to FinishInterruptedBookings, in the module whose header already declares it. ZeroConsolidated returns what FinishInterruptedBookings returned and empties nothing unless that is "". ZeroStock(bool& zeroed) returns the same string and reports read/write failure through zeroed. I keep the string as the return value because the window shows it in its "Hay consolidaciones interrumpidas" message. The success flag goes in an out parameter so one call gives both. The function should set zeroed itself rather than trust the caller's initial value: the window starts it at true, the test wrappers start it at false. The anonymous-namespace ClearConsolidated moves along with the logic. The handlers keep only the prompt, BeginBusy/EndBusy and the error display.

The tests then wrap the shared functions in ZeroConsolidatedSales and ZeroStockValues, renamed so they don't clash with the real ones. The stock wrapper counts as success only when nothing was unfinished and zeroed is true. The existing ZeroingPowerCutTest cases stay as the check: a cut at any point during zeroing must lose no half of a booking. They should now exercise exactly the path the menu takes.